The part of PageColorSource that scans past the body tag to find later style elements is slow on big pages. It visits every '<' on the page, one search call at a time. On a large page full of ordinary tags, that makes this scan cost about as much as copying the whole page. It also slows Apply to Page and Open Page Colors. The scan should give exactly the same result as now but pass over ordinary tags much faster. A style element must still be found wherever it begins, and a style element inside a comment must still be skipped.

After body->end, PageColorSource calls page.find('<', at) again and again. It stops when there is no '<' or when the '<' is the last byte. Then it looks at the next byte: "<!--" means a comment, which it skips to "-->", and other cases go on to the style checks. On a typical page almost every '<' opens a tag like <p> or <b>, and the loop does nothing with it. The real cost is the per-call overhead over millions of uninteresting '<'.

The loop only cares about '<' followed by '!', 's' or 'S'. So I'll add a helper that jumps straight to such a pair, checking eight bytes at a time. It loads the word at `at` and the word one byte later, so the byte after each '<' lines up with it. It marks the zero bytes of each word XORed against '<', '!' and 's' with the 0x20 bit set. This needs an exact zero-byte test, with no false marks; if one mark could spill into the next byte lane, the AND of the two masks would give false hits. When a word matches, or fewer than nine bytes remain, a plain byte loop finds the exact position from there. It returns npos if there is none, and it never returns the last byte, because the caller still reads page[at + 1]. I'll use memcpy for the loads so alignment and aliasing are not a problem.

Bounds need care. The word loop needs at + 9 <= n so the shifted load stays inside the page. A match can sit anywhere in the eight bytes, including the last, which pairs with the next word's first byte. The test should put a mixed-case <Style> and a commented-out <style> at every offset from 0 to 16. That covers every lane, both loops, and the seam between words. I'll also time the Apply steps separately in the page benchmark to see where the time goes.